The store only runs statements built as one finished string, so every typed value has to be spliced in as quoted text. A description like "it's \"quoted\"; --" or a name like O'NEIL then depends on that splicing, and a value can end up changing what the statement does. The price-list code needs to pass values apart from the statement text. Quotes, Arabic, emoji, surrounding blanks and very long text must come back exactly as stored. Text the engine cannot give back unchanged, such as a NUL or U+FFFF, must be refused before anything runs.

Today `Store::execute` and `Store::query` take a whole statement. Callers quote values with `Store::text`, which doubles single quotes and splices the result in. I want overloads that take a `QVariantList` bound in order to `?` placeholders. The price-list repository I am writing then never builds SQL out of user text. Both overloads first scan the values: any `QString` goes through the `unstorable` check, and a refusal is reported through `fail` before any statement is prepared. Values that are not strings are not checked. After that I prepare, add each bind value, and exec, reporting `lastError()` from the query on every failure.

The query overload mirrors the plain one. It sets the query to scroll both ways, hands the executed `QSqlQuery` to a `QSqlQueryModel`, checks the model's error, and wraps the model in a `RecordSet`. I keep the old string overloads in place, since other callers probably still use them. The header also gains `clearError` so a "not found" read can leave `lastError` invalid.

Tests should check that texts with quotes or statement fragments, Arabic, emoji, blanks and 10000-character descriptions survive add, item, update and remove unchanged. They should also check that a NUL or U+FFFF text is refused and the row count stays the same.